Insert > Bar and Insert > Direct Bar, whether chosen from the menu bar or typed as Ctrl+Shift+B or Alt+I R, always put the new bar after the bar the caret is in. It does not matter where in that bar the caret stands. The score's context menu already inserts on the side of the bar where it was opened, so the two behave differently. The menu bar and keys should insert at the caret in the same way, and the tests should describe that one rule.

The rule I want matches the context menu. With the caret in a bar's left half (on or ahead of its first note, or anywhere in an empty bar), the new bar goes before that bar. With the caret in the right half (after its last note, where typing leaves it, even when that is the bar's only note), the new bar goes after it. With the caret at the staff's start (Home), the new bar goes at the staff's head. The caret then waits in the new bar, and one Undo removes it. The staff commands test pins this down for all four ways in. Its helpers check that exactly one empty bar appears at the expected index and that the other bars keep their order.

The pickup test in the first-hour suite has a case, "Insert > Bar ahead of the pickup's first note" (Home, Right, Ctrl+Shift+B). It treated caret-ahead-of-the-first-note as a pickup special case that puts the bar before the pickup. That is now just the general left-half rule, and the new test covers it more precisely. Its expectations about the caret and the pickup's signatures may also no longer hold as written. I am dropping that case and keeping Home, Ctrl+B 7 and Home, Insert > Bar. I am also rewording the comment above the test so it says only that Insert > Bar from Home puts the new bar before the pickup, where the caret stands. The rest of the comment, about the signatures moving to the new bar and about Undo and Redo, stays as it is.